The TSensor constructor's member initializer list has a line running past the project's line-length limit. I'd like it rewrapped to fit while the gateway polling code around it is being tidied. The result should read cleanly and behave exactly the same.

Right now one continuation line of the TSensor constructor's initializer list packs in everything from changed(false) through quarterEnergy(kNoEnergy). That makes it longer than the lines around it and over the width the rest of the file follows. The line that follows, with lastRemoteUpdate and eqResult, is also crowded. Nothing in it is wrong. It is purely a layout issue. I'm already in this area because TGateway::NextDueIn is changing to take the tick count its caller reads, so fixing the width now costs little.

I'll re-break the list so quarterEnergy starts the next line and the remaining members shift along with it. Every initializer stays exactly as it is, and so does the order. That matters because members are initialized in declaration order, and reshuffling the text could bring back reorder warnings. The constructor body stays empty. There is no behaviour to pin down in a test. A clean build with no new warnings, and the existing sensor tests still passing, are enough.